The known-trial shortcut currently skips temperature searches for any h up to 1000 kcal/kg at pressures from 0.0068 kgf/cm2. Right next to 600.7424 kcal/kg (2515.19 kJ/kg), though, the search can end below −63.15 °C, so a skipped trial may be wrongly presumed. Such enthalpies should be searched in full.

Right now the known-trial domain is a temperature range plus h ≤ kKnownTrialEnthalpyMax. The domain rests on the premise that a secant search ending on its own stops above −63.15 °C. That premise does not hold where the search's first estimate divides by nearly zero. The quadratic 43.7724 − 0.231592 h + 0.00026422 h² vanishes at h = 600.7424 kcal/kg. Just above that point, at low pressures, the estimate overshoots by more than a thousand degrees, the correction falls far below 0 °C, and some searches end around −73.5 °C. I want to exclude a narrow band, 600.73 to 600.80 kcal/kg, rather than lower the enthalpy ceiling or raise the lowest pressure. Either of those would give up a lot of the domain to avoid a tiny spot.

The domain test is currently written out by hand in knownTrials and again in the randomized checker. I'll give it a single definition in this header: an enthalpy predicate and a domain predicate. The checker's premise observer should also use the enthalpy predicate. That way the gap is excluded from the premise check as well as from skipping.

Tests should pin down a point in the band, for example 7.96 °C at 2515.194 kJ/kg. There every trial must be searched and the march ends with no medium. The fuzzer also needs a draw family near 2515.19 kJ/kg.